The desktop application's settings file is read and written through Qt's QSettings, while the engine that runs commands without the desktop cannot read it the same way. The desktop and the engine should share one reader and writer for the settings file's option sections. Files written by earlier versions, odd characters included, must still read identically.

Today OptionsWindow::readFrom and writeTo take a QSettings. writeTo removes the option sections and writes each control's value under "Chckbx", "RdBtn", "Cmbbx", "Pnl" or "Edt", depending on its kind. It turns booleans into 1/0, choices into indices and pick texts into positions in the picks list. MainWindow reads the "MM" recent-project group through QSettings too. Because that mapping lives in a Qt widget class, batch runs cannot reproduce the same options. I want the header to take the engine's IniText instead, so it drops QSettings and includes util/ini_text.h. The section logic itself should move into a shared helper under state/options_file.h, and the window then only syncs its controls. I would rather do that than wrap QSettings in another adapter.

The main window also needs to change. It should parse the file with readIniFile and fall back to writing a fresh file when that fails. It should stable-sort the MainMenuN entries by their number. A test should write a file with QSettings using awkward values: commas, padded spaces, quotes, backslashes, newlines, a leading @, umlauts and a leading #. The test should then check that the new reader returns them unchanged and maps the option sections correctly, for example a Cmbbx index becoming its pick text.